The library's result and settings types use the generic names RunOutcome and RunOptions, and the entry points say "run". That tells a reader nothing about what the code does, and it overlaps with "runs" in the sense of sorted runs during merging. The dedup-facing names should say "dedup", and the fuzz harness that compares in-memory and in-pieces results should use those names too.

Across the project the renaming goes like this. RunOutcome becomes DedupOutcome, RunOptions becomes DedupOptions, RunPaths becomes DedupPaths, RunInPieces becomes DedupInPieces, and run_steps.h becomes dedup_steps.h. The CLI entry point RunCli becomes CliMain. The word "run" is overloaded here. Tests such as MoreRunsThanOnePassHoldsTakeMorePasses use it for merge runs, so a type called RunOutcome reads as if it describes one of those. I am not keeping aliases for the old names. Everything that depends on them is in this project, and I would rather the compiler point out every site. That is why this fuzz harness has to change. Its Ran struct holds the outcome, RunWith fills an options object, and the OutOfMemory check compares against the nested Status enum. All three use the old type names.

The harness logic stays the same. It still runs once with a 1 << 40 budget and once with the fuzzed budget, fan-in and read size, and it still allows OutOfMemory only for an over-long line. The local helper names Ran and RunWith only describe the harness, so I leave them. No new test is needed. The existing fuzz target and the DedupInPieces tests only have to build and pass unchanged.